Several playback test files each declare their own copy of the path to Debian's General MIDI sound font and repeat the same "needs … (package fluid-soundfont-gm)" skip. Some also copy the same long-song and song-timing helpers. If the font's location changes, or a machine keeps it elsewhere, every copy has to be found and edited by hand, and they can drift apart. The path should be defined once, in shared test support, and every playback test should use that one definition. The tests should still skip cleanly when the font is absent.

Today this Play test file defines its own file-local kFont pointing at /usr/share/sounds/sf2/default-GM.sf2. The Play fixture's SetUp skips the test when that file is missing, and otherwise sets soundFont.path to it before opening the window over ALSA's null device. The same constant is used for the no-sound-font and no-output cases, as the file answer when the user is asked to choose a font, in the expectations on playback->soundFontPath() and soundFontSetting(), and in the real-program test that writes SoundFont= into the generated config. The PlayHere, Player and audio-export tests each keep their own copy of the constant. The export test calls its copy kDefaultFont.

The cause is plain duplication. Nothing ties the copies together, and the skip message names the Debian package in each place separately. The player and runner tests also each carry their own longSong(), and the player and same-bar tests each carry their own timingOf(). That is the same kind of copying.

I'll put one inline const QString, kTestSoundFont, in the shared testkit header. It gets a comment saying it is the fluid-soundfont-gm General MIDI font that the playback tests play with and skip without. Then I replace kFont everywhere in this file with it. The testkit header is the right home because it is already a shared place for test data, and the export test's includes point at it as support/testkit/TestFiles.h. A per-module helper would only move the duplication. So would a CMake definition: the other test files already pull in plain C++ headers, and a header constant stays greppable and typed as a QString. I leave the skip condition and the message wording as they are, so skipping behaves exactly as before.

The other test files change with this one. PlayHere, Player and AudioExportTest switch to kTestSoundFont. The Player test and the audio-export test include the testkit header. longSong() and timingOf() move into the song test support header as inline functions. That header now includes playback/SongTiming.h so timingOf can name SongTiming. The same-bar test includes the song test support header and drops its private timingOf. The player and runner tests drop their local longSong(), and the player test drops its local timingOf() as well. This file already sees kTestSoundFont without a new include. It probably comes through a header it already includes, but I still need to confirm that include chain so the build doesn't depend on luck. I also need to check that nothing else in the project still refers to the old names.

One edge case is the real-program test. It writes the font path into an INI-style config with toUtf8(), so the constant has to stay a QString, and it does. Because the definition is inline in a header, every translation unit shares one object and there are no ODR clashes. Another is the anonymous namespace here. kFont lived inside it, and removing it leaves kPrintSuccess and the Play fixture there, which is fine.

No new test is needed, because this is a refactor with identical behaviour. What should hold afterwards: on a machine with the font, the Play, PlayHere, Player and export tests run exactly as before. The chosen-font test still finds the chosen path in both the playback and the saved setting. On a machine without the font, all of them skip with the same message naming the package.